Time stamp formats can't use text commands, because an expanded stamp is drawn purely as literal text. A window title or file name inserted by %source could still act as a command. Operator-set text sizes stop at 255, which is too small for titles on 4K pictures.

Today `text_string_commands` decides whether a command may act from `IsOutside(p)`, which looks only at its first byte. That was enough while the time stamp marked its whole expanded text as outside and %source was not marked at all. Now I want the stamp's own format commands to run with the real `TextEnvironment`, and I want %source names recorded as outside. Once both happen, an operator-typed "[size=" followed by an expanded name holding "50]" would pass the first-byte test. So the test has to cover every byte from `p` through the next ']'. When there is no ']', the span runs to the end of the text. Using half-open overlap against the outside ranges keeps this check cheap.

The size clamp in `my_cairo_draw_text` is the other part. It should use `kMaxTextSize` rather than 255, so the timestamp, quick text and Edit Text slider all share one limit. The header comment still says "[size=N]" stays within 1 to 255, and that limit should hold. Tests should check three things. A command split between operator text and a source name is drawn literally. A stamp format's own command takes effect. A base size above 255 is honoured up to the new cap.